When a number in a file is too big for an int, the text-to-integer reading keeps its leading digits and goes on as if nothing were wrong. In PRJ.SEQ, "4000000000" turns into order 400000000, and a layout size of 4000000000 becomes 400000000. A value that does not fit should read as 0, the same as any other non-number, and never as some other order or size. This holds for decimal input and for "$" hexadecimal input alike.

Today StrToIntDef0 removes blanks and reads an optional sign, then decimal digits or, after "$", hexadecimal digits. In the decimal loop it checks whether the next value would pass the limit, INT_MAX or -INT_MIN for a negative number. If it would, it breaks and returns what it has read so far. The hex loop stops on its own after 8 digits. Both paths therefore turn an oversized number into a smaller valid one. That plausible wrong value is worse than 0, because 0 is what callers already treat as "not a number". So I will return 0 as soon as the accumulated decimal value passes the limit. In the hex loop I will keep reading digits and return 0 if a ninth one appears. I will not clamp to INT_MAX, since a clamped value would also name a real order.

The edge cases must hold. INT_MIN still reads through the negative limit, and "$80000000" and "$FFFFFFFF" still map onto negative ints. Leading zeros should not count against the limit: "000000000002147483647x" reads as INT_MAX. Trailing junk after an oversized number must still give 0. The header comment needs updating to match. Tests should cover decimal and hex overflow, the order-selection file, and layout fields, so that a huge field reads like a non-numeric one.